The rule for "will the write refuse this link?" is written out twice: once in the HTML page writer and once in the image save dialog. Each calls the write resolver itself and checks for a refused link. The two copies can drift apart, so the page writer and the image saver could judge the same link differently. The check should live in one shared place that both use.

Right now the page-writing file has a local helper, linkRefused. It runs filecore::resolveForWrite from AT_FDCWD on the encoded path and checks whether the cause is LinkRefused. TForm1::refusedLinkText repeats the same resolve and test, then turns the result into words with platform::userFileFailure. The rule is the same in both places, but nothing keeps the two copies together. I'm adding platform::linkRefusal(path) next to linkNotice. It returns the userFileFailure wording when the link would be refused and an empty string when it would not. That covers both callers: refusedLinkText uses the text directly, and WriteWindowPage only needs to know whether the text is non-empty. I'm returning a string rather than a bool so the image dialog can still build its message without resolving the path a second time.

The call in WriteWindowPage still runs inside platform::asFolderOwner, so the check is still made with the folder owner's rights. I need to look at whether refusedLinkText's callers do the same. A test should cover a refused link, where the text is non-empty and matches the userFileFailure wording, and an acceptable or missing link, where the result is empty.